In the export tool, each needed file (the instance, the solution, and solution B for a comparison) can only be read through a whole session object. The object keeps the last failure reason as its own state. Reading solution B therefore means building a throwaway session only to move its solution out afterwards. Reading a file should stand on its own: it should give back either the read records or the reason it failed, and not depend on or change any session. The export's behaviour, its failure messages and its exit statuses must stay exactly as they are.

Today `lire_fichier` takes a `session_graphe`, a pointer to one of its member readers (`lire_instance` or `lire_solution`), a presence flag, the path and a label. When the file is absent it builds the reason with `raison_lecture::formater` and `fichier_absent`. Otherwise it calls the member, and on failure it fetches `session.raison_echec()`. In both failure cases it signals "%1 %2 n'a pas pu être lue : %3" and returns false. `lire_comparee` creates a `session_graphe lecteur` only to host solution B, then moves `lecteur.solution()` into `entrees.b`. The reading is welded to the session, both for where the records land and for where the reason is stored. That is the whole problem.

The instance and solution readers are turning into free functions that return a small result: a success flag `lu`, the `contenu` pointer and the `raison`. The reload side gets its own helper for the same shape, so a failed reload leaves what was already drawn untouched. Here I make `lire_fichier` a template over the record type. It takes the free reader's function pointer and returns the `unique_ptr`, or null after signalling. I could have kept the bool return with an out-parameter, but a nullable pointer lets each caller assign straight into `entrees.b`, `session.instance()` or `session.solution()` and then test it. It also removes the scratch session in `lire_comparee` completely.

Behaviour at the edges must not move. An absent file still never reaches the reader and still reports `fichier_absent` with `sans_ligne`. A reader failure still reports whatever reason the reader wrote, such as the `signaler_compte` text for a sensor-count mismatch, under the same label. When `type_graphe` is 1, the solution is still skipped. One small difference is that a failed instance or solution read now leaves an explicit null in the session slot. The run returns `statut_lecture` immediately, so nothing draws from it. The `sortie_sur_une_entree` usage checks stay in front of any read.

This file needs `lecture_fichier.h` included. Elsewhere the session's member readers and `raison_echec` probably lose their remaining callers. I still need to check whether anything else uses them before dropping them, and whether `fichier_lu`'s `contenu` is a `unique_ptr` that the `std::move` in the return handles cleanly for both record types.

Tests should pin down the following. A missing instance file gives `statut_lecture` with the absence reason in the last line. An instance whose accepted sensor lines disagree with its sensor count gives the count reason. A solution B that fails to read gives `statut_lecture` with a null `entrees.b`, while a good one gives `statut_ecrit`. An instance-only export (type 1) with an unreadable solution still succeeds. The message text and quoting should stay byte-for-byte identical to today's.